The test helper that runs the command-line program can only start it and wait for it to finish. Tests cannot act on the program while it runs, for example by sending it a signal to check how it handles an interrupt. They also cannot make the program's disk appear full. The report tests now do that in-process, and the command-line tests need the same for the whole program. I want a way to launch the program in the background with the same working-directory and environment options as today. It should allow signalling it, optionally capping how large any file it writes may grow, and collecting its exit status and captured output once it ends.

Today run_cli forks, changes into the working directory, puts the environment settings, points stdout and stderr at files in a TempDir, execs the program and then blocks in waitpid. The output files are read back into a CliResult. The fork and the wait sit in one function, so no caller ever holds the pid, and nothing can happen to the child between start and end. The report tests used to simulate a full disk with /dev/full as a path. That works for one file opened in-process, but not for a whole program that writes a report beside a temporary file.

I will split run_cli into a CliProcess class. The constructor does the fork and exec and keeps the pid. A wait method does the waitpid and the reading, and a signal method calls kill on the stored pid. Options go in a CliLaunch struct (cwd, env, file_size_limit), so the constructor does not grow a long positional list. run_cli then becomes a one-line wrapper, and existing callers keep their signature and behaviour. The TempDir becomes a member so the capture files outlive the constructor. wait rebuilds the paths from capture_.path() and no longer keeps the strings.

For the full disk I set RLIMIT_FSIZE in the child, after the freopen and before execv. That is the same technique the new report test uses in-process. The limit survives exec. By default, writing past it raises SIGXFSZ, which would end the program. I set that signal to SIG_IGN so the write fails with EFBIG instead, and an ignored disposition survives exec. A negative limit means no cap. If setrlimit fails, the child exits 127, like the other setup failures. The freopen'd capture files are opened before the limit is set, but writes to them are still checked against it. That is probably fine for the small outputs involved.

Two edge cases matter. A test that fails early must not leave a child running, so the destructor kills with SIGKILL and reaps it whenever pid_ is still positive. wait sets pid_ to -1 so the destructor does nothing after a normal wait. The class is non-copyable so no two objects own one pid. The status stays -1 when a signal ended the child, and the header comment says so. Tests should cover interrupting a running program and checking its output and status. They should also cover a run under a small file limit failing cleanly while leaving an earlier report intact.